Cut lines imported from a label file sit at times, so they fall inside a frame, not on its edge. The line already keeps that sample offset, but a split with Gapless Parts ticked still cuts whole frames. Each part then starts and ends at frame edges, and the times in the label file are lost. What I want is for a sample-exact part to play exactly the samples from its cut's time to the next cut's time, as its header frame tells decoders. Plain parts should stay byte-for-byte what they are today.

Cut lines now carry a sample offset next to their frame in the part table. It is zero for lines placed by hand, and a label time can give a positive or negative one. The offset already follows its line through sorting, deleting, clearing and moving. When WriteParts writes sample-exact parts, it probably still builds each part from the line's frame alone: whole frames, plus warm-up frames in front, and a header frame whose delay and padding trim only the warm-up and the source's own delay and padding. A part cut at 2.5 seconds comes out as the nearest frame's audio, so the time the user imported is lost.

Lossless splitting cannot cut inside a frame, so the trim has to do that work. The frame that holds the cut's sample belongs to both parts. It is the last frame of the part before and the first of the part after. The later part's delay grows by the samples of that frame before the cut. The earlier part's padding grows by the samples after it. I find the frame and the skip with floor division of the offset by samples per frame, because a negative offset lies in an earlier frame: an offset of -200 from frame 41 means 952 samples into frame 40. Moving the cut to the nearest frame would be simpler, but it gives up exactly what the offset exists for. Re-encoding is out for a lossless tool.

There are edge cases. With no offset on either end of a part, the plain frame range must come out unchanged. The last part keeps the source's padding, and the first keeps the source's delay. A start skip that falls inside the source's own skip must count only the larger of the two. The delay field holds 12 bits, so warm-up plus skip can overflow it. The PartTrim and PartDelayFits cases cover that, and the writer should probably warn or fall back there rather than write a wrong header.

Plain parts must ignore offsets completely. So the test writes the same cuts first without offsets and then with them, without gapless parts, and expects the same file names and the same bytes.

For the gapless run I use vbr.mp3 cut at frames 0, 20 and 41, with +300 on the second line and -200 on the third. The test expects three parts with no error and no warning, covering frames 0–20, 20–40 and 40–last. Each file must end with exactly the source's bytes for those frames. Its header's frame count must equal warm-up plus own frames, with no warm-up on the first part and two on the others. The expected delays are the source's delay, then 2·1152+300−529, then 2·1152+952−529. The expected paddings are 529+1152−300, then 529+200, then the source's padding. The strongest check is end to end: frames·1152 minus (delay+529) minus max(padding−529, 0) must equal the distance between consecutive cut samples, with the file's end taken as the source's audio end.

Beyond the writer, the header trim function needs parameters for the start skip and the end drop. I also want a UI test that imports times, ticks Gapless Parts in the split dialog, and checks each output's sample count against round(t·44100).